The seven perceive-answer fields are repeated across the standing line and the follower and are read and written one by one, so they can drift apart. They should be kept as one value. Also, re-asking a follower should open the perceive dialog blank, not filled with the answer that no longer fits.

Today answerAgain fills WPercibeParams from the follower's own PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno and PDetImpDeu, then calls f.answer with the dialog's result. Once the follower holds the whole answer as one member called answer, a method with that same name clashes with it, so I rename the method to answered. I also stop prefilling the dialog. A follower only reaches this point because its stored answer does not fit the new tax. For reason 2 the stored number sits in the plan fields, so PDetLiqNro is 0 and would be a misleading default anyway. Only f.PDetImpSel still goes in, as the amount being asked about.

Other call sites of answer, including the tests, need the new name. A test should check that a plan answer (reason 2) still lands in PDetPlanNro with PDetLiqNro at 0.